A program reading lines from a unit fed by a pipe has no way to tell whether the next line can be read without blocking. If the writer keeps the pipe open but sends nothing, the reader hangs forever. Callers need to check, without waiting, whether a read would complete now, so they can stop instead of stalling.

Right now a read on a unit goes through the connection's read-ahead buffer (c.in, consumed from c.in_pos) and calls refill on the fd whenever it needs more bytes. That blocks when a pipe is open but idle. I want a query, line_ready, that answers "will the next read return without waiting?" It is true when the buffer already holds a newline past in_pos. It is also true when the unread bytes exceed twice kMaxLineLength, because the read then fails at once anyway. Otherwise I poll the fd with a zero timeout, retrying on EINTR. If nothing is readable, the answer is false. If poll says readable, I refill once and loop. A refill error or a zero-byte result (end of input) counts as ready, since the read will report that immediately.

I use a non-blocking poll, not a timed read or O_NONBLOCK on the fd. That avoids changing the descriptor's mode under other readers, and a regular file always polls readable. Tests should cover these cases: a pipe with a partial line and the writer open gives false; adding the newline gives true; closing the writer gives true; and an over-long run with no newline gives true.